Our database files are only safe to share within one process. Whether a file is "in use" is judged by this process's own handles, so another process can still have a database open while it gets deleted or replaced under it. Forced creation also deletes the old files before it builds the new one, so a crash in between leaves nothing at all. Modified-time stamps come straight from the clock and can repeat or collide. A full disk stops a database from being opened at all. The goal is multi-process sharing with one-step replacement, "in use" refusals that see every process, stamps that only increase, and read-only opening when the disk is full.

Today the in-use question is answered by IsDatabaseOpen, which looks only at handles this process registered through AddDatabase. The create path shows the problem. When a file already exists and force is given, Removable checks that list, RemoveFiles deletes the file and its -wal and -shm companions, and only then does CreateDatabaseFile build the new one under a temporary name and link() it into place. Another process holding the file never shows up in that check. And if we die between the delete and the link, both the old database and the new one are gone. KindOf adds to this by treating every stat failure as Missing, so a permission error reads as "no file here."

The fix is a hold that every process can see. I plan to put it in a database_hold.h, exposed as a FileHold. Database keeps a shared_ptr<FileHold> hold_ from Open until it is destroyed. hold_ has to be declared before sql_: members are destroyed in reverse order, so the SQLite connection closes first and the hold is released after it. Otherwise a replacer could take the file while our connection still has the WAL mapped. With the hold in place, IsDatabaseOpen has no remaining use and goes away.

CreateDatabaseFile gains a replace flag. Replacing means putting the old file aside and the new one in place in the same step, and answering ERR_DB_IN_USE while any process holds the file. The temp-file handling, including the PlaceNew and PlaceOver steps, moves into a shared helper so that copying can use the same code. I would rather build that than keep delete-then-link. The alternative of opening the old file and overwriting it in place cannot promise that the old database or the new one is always there whole. LooksLikeDatabase becomes CheckDatabaseHead, which returns a STATUS so that read errors are no longer reported as "foreign." I keep a small inline wrapper so existing callers still compile.

For timestamps, TouchModified gets a stamp from the caller instead of a "now." NextStamp gives the present moment, but always later than every stamp given before. Because each stamp is issued under the write lock, a change a reader cannot see yet always carries a stamp later than every one the reader does see. That is what incremental searches by modified time rely on. LastStamp reports the latest stamp as the caller's snapshot sees it. Under bursts of more than a hundred changes a second the stamps run ahead of the clock for a while, and I document that. On a full disk, Open falls back to read-only, so saves answer ERR_DB_DISK_FULL or ERR_DB_READ_ONLY.

Call sites of CreateDatabaseFile need the new argument, and the copy and delete paths need to take the hold rather than check the handle list. Those still need a look. Tests should cover these cases: a second process holding the file makes forced create, copy-over and delete fail with ERR_DB_IN_USE; killing the process mid-replace leaves a whole database; stale .creating-* temp files get cleaned up; stamps strictly increase across rapid writes; and a stat permission failure comes back as a status, not as missing.